When playback is paused, the decoder control keeps playing the sound it has already queued, including what sits in the audio device's buffer, and a frame arriving just after the pause can start sound again. Pausing should silence sound at once and keep it off until playback resumes.

Today DecoderControl::SetMode stores the mode and ignores its second argument, so the control has no way to know about a pause. The pause path in PlaybackEngine::OnPlay stops the play state, keeps the resume time, may reset the speed and shows the pause, so already-queued audio plays out. A late frame from the playback thread can also restart the sound after the pause. I want the second argument to carry meaning: with hold 1 the window signals a pause, and I call m_sound.Hold(), which drops unheard sound, the device buffer included, and keeps sound off. I could have given the interface a separate pause call instead, but the window already passes 0 there at an open, so reusing the argument keeps the call surface the same.

Sound has to come back. ClearAll already discards sound, and I add a release there, because ClearDecoder is what playback calls when it goes on. The header comment and the interface comment should describe this. A test should check several things: SetMode(3, 0) causes no hold and SetMode(3, 1) causes exactly one. A frame submitted after the hold should produce no output, and after ClearDecoder a frame should be heard at full frame size again.